The test sources don't match the project's clang-format style. Hand-written data tables, lambdas and wrapped conditions are laid out inconsistently, so running the formatter rewrites them and produces noisy unrelated changes. The tests should be formatted the way the formatter leaves them, with behaviour unchanged.

In unsafeStarts_data the rows are written one per line, each as name << url with an empty string or the plain HTTP address. That is readable, but it is not what the formatter produces. When a QTest::newRow chain ends in two consecutive string literals, the formatter breaks before the last << and aligns it under the first <<. Until the file is written that way, every formatter run touches it. Other test files probably have the same drift: continuation indents, braced-list alignment, single-line lambdas, and where << or && sits in broken expressions.

I'm applying exactly what the formatter emits rather than adding clang-format off guards. Guards would preserve the compact tables, but they would spread exceptions through the tests. The values, row names and order stay exactly as they are: the ku_../../x path, the wildcard, the suffix, the missing prefix, the empty name and the plain HTTP row. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report no diffs.